The real-X-server session tests cover the vehicle sheet and the comparison, but nothing drives the Find Sister Vehicles window the way an analyst would. That means using the keyboard to pick the make, clicking a row, opening the window from the menu bar, typing a tolerance, running the search and closing the window. We want such a session, with the page it writes read back. Both real-window test files also carry their own copies of the xdotool pointer and menu code, which already behave slightly differently. They should share one set of behaviour so a new session doesn't need a third copy.

Right now the analyst session test has its own `click`, which does a synchronous xdotool `mousemove` and then a click. It also has a `choose`, which looks for the active popup `QMenu` and clicks the item whose text, with the `&` and the shortcut after the tab stripped, matches. The menu bar's Comparison title is opened by looping over the bar's actions by hand. The mouse session test has a separate `pointer`/`click` pair that remembers `pointerAt_`. It skips the move when the pointer is already at the target, because a synchronous move onto the current position waits for an event that never arrives. The analyst test's `click` lacks that guard. A third test would mean a third copy, so I'll pull the pointer, keyboard and menu handling into one shared helper that both tests hold as a member. The guard against a repeated position moves into it along with the settle waits.

The helper needs a few operations. It needs a plain click with an optional point and settle time. It needs a right-click on a widget and `choose` on the open popup. It needs a menu-bar form of `choose` that takes a title and an item. It needs the raw `at` with follow-on xdotool arguments, which the thumb drag uses. It also needs a static `run` for key and type commands that aren't tied to a widget. The mouse test's calls become `x_.click` and `x_.at` with the same arguments and settle times as before. The analyst test's first case gets a small `start` that writes SP2017 and SP2019 with `kestroYear(models)` and then starts the window. Its comparison step shrinks to a single `x_.choose(menuBar, "Comparison", "Compare")`.

The new session types "kestro" with the keyboard and presses Return. It clicks S_TEXT1 in row 2 and checks that S_MODEL there reads TRELLAN 3. Then it opens Vehicle, Find Sister Vehicles... from the menu bar. The catch is that the sister window is modal, so the menu click doesn't return control to the test while the window is up. I'll hook the fake desktop's `onModalShown`. Its exact shape still needs a look, since I'm relying on it handing over the sister `FormView`. Inside that hook I'll defer the work with a zero-delay `QTimer::singleShot` so the modal loop is actually running first. In the sister window the steps are: click WB's S_TOL, select all with ctrl+a, type 2, check the field text, click B_RUN, wait for one opened page, then click B_CLOSE.

If any QVERIFY inside that lambda fails, it returns early and the modal loop would never end, hanging the whole run. So after the steps I'll close the form myself with `userClose` whenever it is still `loaded()`. Back in the main window, I'll wait for focus to return to S_SCROLL2. That proves the modal actually closed and focus went home rather than being lost.

The assertions should pin down several things. The sister window's form is no longer loaded, and no desktop messages appeared. The page carries the heading "Sister vehicles of 2019 KESTRO TRELLAN 3" and "WB within 2.0 cm". It also says "19 vehicles match.", which comes from TRELLAN 1 to 5 and 41 to 45 in both years, with the reference itself excluded. Finally, a table row shows the 2017 TRELLAN 3 at distance 0.00, which shows the other year's identical model is kept. I read the page through `opened.value(0)` so that a missing page fails the text checks rather than crashing on an empty list.

Using 45 models instead of 20 gives the wheelbase range enough spread to make the match count meaningful. The first test keeps 20 so its existing expectations stay valid.